The web wizard only accepts full catalogue codes such as "he_IL" as a requested locale. Operators naturally write the bare language code ("he", "de") and get refused. A bare code should name its language, except where two catalogue languages share it (for example "pt" or "zh").

The login and preferences pages should also treat "he" and "he_IL.UTF-8" as the same language when checking whether a language switch is needed. Today they compare raw strings, so the two do not match.

Today offeredLocale strips the encoding and then scans Messages::languages for an exact match on the code, so "he" yields nothing. Two other places compare the part before the dot against Messages::getLocale(): the login page uses its own languageOf, and the preferences page uses firstPart. Those comparisons only work when the request already carries the table's code. The catalogue is gaining Messages::languageCode, which resolves a bare code and refuses an ambiguous one.

I'll have offeredLocale delegate to that and return the table's code plus ".UTF-8". I'll add namesCurrentLanguage, which resolves the request through offeredLocale and falls back to the raw string when resolution fails, then compares languages with getLocale. Both pages call it, and the duplicate helpers go.

The header comments need updating. Tests should pin "he" resolving to he_IL, "pt" refused, "HE" and "he-IL" refused, and an encoding other than UTF-8 still refused.